Run files can be read today only as plain MIDI or gzip-compressed (".gz"). Recorded runs are increasingly kept as ".lz4", ".bz2" or ".zst", and those cannot be opened by name at all. Reading should accept those endings as well, with a fixed and predictable search order when several candidates exist in the work and data directories, and asking for "x.mid.gz" should still find "x.mid.zst" if that is the only copy. Damaged compressed files must still deliver the events read so far, report the same reason, and let the list continue. Example graphs should work on these runs.

Judging from the lookup cases the file already covers, the reader tries the name as given and then the "other gzip form": it adds ".gz" when the name lacks it and strips it when present, looking only at the first ".gz" ending. The places tried are marked "w:" and "d:" in the cases, and a name like "run1.mid" with only "w:other.mid" present opens nothing. There is no notion of any other compressed ending, so ".lz4", ".bz2" and ".zst" runs are invisible to the search and presumably not decodable either.

I want the existing order left untouched so old behaviour and old tests hold, and the new endings tried only afterwards, in a fixed order: ".lz4", then ".bz2", then ".zst", each checked in both places before moving to the next ending. That means a ".lz4" in the data place beats a ".bz2" in the work place, and a ".gz" still beats a ".zst" in the same place. When the asked name carries ".gz", the new ending should replace it rather than stack on it, so "run1.mid.gz" can resolve to "run1.mid.zst". Picking one fixed order, rather than ranking by place first or by file age, keeps the result deterministic and easy to state. The decoding side probably needs readers for the three formats, and the test helper that writes runs must produce them; both still need a look.

The tests should pin down the cross-place ordering with pairs that would go the other way if place took precedence, the ".gz"-replacement case, and that a missing name still opens nothing. The damaged-file test should run every damage kind through each of the five forms and expect the same error texts, such as "Invalid event size", since truncation inside a compressed stream must surface the same way. The example graph test should also cover at least one new format, ".lz4", alongside plain and gzip runs.